The hostile-input tests and the conformance tests both spell out, entry by entry, the log trace that COrnXml::OpenFile writes when it refuses a document. This is done for the plain overload and for the overload that takes encoding and options. The two copies must be kept identical by hand, so any change to the logging wording means editing both suites. Describe the expected refusal traces in one shared place so the suites cannot drift apart.

Right now each suite builds a std::vector<LogEntry> inline. For OpenFile(path) the trace is an Enter naming the filename, an Error with the same text plus " FAILED", and an Exit of "COrnXml::OpenFile(LPCTSTR strFilename)". For OpenFile(path, nullptr, 0) it is an Enter that includes "LPCTSTR strEncoding = (null), int iOptions = 0", then an Enter/Exit pair for COrnXml::Close(void), then the "m_Document = NULL Invalid XML Document ?" error, then the "BOOL COrnXml::OpenFile(...)" exit. The same literals appear in both suites, and the only thing that varies is the path. I could write a fixture method, but the two suites use different fixtures. A small shared header declaring RefusedOpenFileTrace(path) and RefusedOpenFileWithOptionsTrace(path) fits better, and both files can include it. The helper vectors have to reproduce the current entries exactly, including the Close pair and the null-encoding text, so that nothing about the tests' strictness changes.

The conformance suite streams testCase.strId after EXPECT_EQ, and that still works because the helper only returns the expected vector. Separately, two SAX handler test classes each carry a private templated Utf8 helper that does the same thing. I plan to move it into WideText.h as a shared Utf8Of and delete the per-class copies. The existing tests are the check: the trace assertions and the handler event lines should compare exactly as they do today.